The ButtonsAndKeysKeepTheirState test checks held-key state through the game's IsKeyHeld query. That ties the test to an internal bookkeeping detail rather than to what the game does. The test should check only the forwarded calls, which already show that a right press is ignored while the left button is held.

The test presses left shift, the left mouse button, and then the right mouse button while the left is held. It then asserts through IsKeyHeld that shift and left are held and right is not, before going on to check the recorded calls. The calls vector already shows the same facts. There is "LDown flags=32" and no right-button down entry, and later calls carry modifier bits, which shows shift is held. So the IsKeyHeld checks duplicate what the call log proves, and they depend on how held state is stored. That is probably about to change or stop being public, so I should check the other uses of IsKeyHeld in the project before going further.

I'll drop those three assertions and let the expected call sequence carry the meaning. I'll also extend the comment so it says that no right press is expected while the left is held, since that edge case is now pinned only by the missing RDown entry. The expected vector stays as it is. It still pins that RUp is forwarded with flags=32 even though the right press was ignored, and that moves carry the whole mask while buttons carry only the modifier part.